Validation can only pull its input from a Source, block by block. Callers that receive the document in pieces, from a socket, a decompressor or their own buffers, have to wrap those pieces in a Source or collect everything first. I want the checker to take input in pieces of any size as they arrive, with the same options, totals, copy and progress sinks and the same findings as today.

Right now the Tokenizer owns a block buffer and calls source_.read and source_.next_document from get_from_next_block. That method also handles document ends, encoding and after-root resets, and the source_failed_ flag. Everything above it assumes a read either returns data or ends. I will turn this around so the tokenizer is handed pieces and can stop partway through a tag or a skip, then resume. A separate reader thread feeding a Source would hide the problem rather than remove the pull. Each operation therefore needs a phase it can resume from, and "ran out of piece" has to be kept apart from "input ended". Document ends become explicit calls, and the 16 readable bytes past a piece still matter for the SSE scans.

The Options, Totals, CopySink and ProgressSink declarations no longer belong to the Validator alone. The push-style path needs them too, so I am moving them out of this header into a shared one that this header includes. The Validator then keeps its options directly, with an inline constructor and no declared destructor; it probably no longer needs an out-of-line part. Callers of the DataSet forward declaration and of source_failed() still need a look. Tests should feed the same document split at every byte position, including inside names, comments and across a list's documents, and check that the findings, totals and line numbers match a single-piece run.